While a modal window is up, such as the terms of use opened from the cloud account page, the rest of the program behaves badly. If the user clicks the wizard's title bar, or a task switcher activates it, the wizard comes up over the modal window and the modal window drops out of sight. Clicks on the wizard just vanish. When the modal window is closed with its title bar's close button, the keyboard does not reliably return to the window that opened it, so the focused field stops taking keys. The wanted behaviour is for the modal window to stay above the window it came from and to come forward whenever the user reaches for another window. The keys should go back to the opener when it closes.

Today `runModalForWindow` pushes a Modal entry, makes the window key and front, and spins the loop until it is done. It never tells the display anything about which window the modal belongs to. A window manager therefore treats the modal as an independent top-level window and happily raises the wizard over it. In `sendEvent`, any event for a window other than the top modal is simply dropped. Nothing pulls the modal forward, so a user who clicks the wizard gets no response and may not see the modal at all. On FocusIn, `handleDisplayEvent` makes whichever window got focus key, even during a modal run, so the modal loses the keyboard. When the modal goes away, `windowWentAway` picks the topmost window in the list that can become key. That need not be the window the user was typing in.

The fix has three parts. First, I record an owner when the modal starts. That is the key window if it is visible and not the modal itself, otherwise the main window, and nothing if that turns out to be the modal too. I pass the owner to the display through `SetOwner` on the modal's display window, so a window manager keeps the modal above it. I clear it again with `SetOwner(0, false)` after the run ends. Second, a small helper brings the modal forward: it orders the modal front and makes it key, but only if it is visible. I call it from two places. One is `sendEvent`, on a left, right or other mouse-down aimed at a Normal-kind window. The other is FocusIn, when a Normal window other than the modal gains focus, and in that case I skip making the focused window key. I limit both to `WindowKind::Normal` on purpose. A pop-up belonging to the modal, such as a list, must keep handling its own clicks and focus, and would otherwise be fought over.

Third, in `windowWentAway` I look through `modals_` for the entry whose window is leaving. If its owner is still visible and can become key, the owner becomes the next key window. Only failing that do I fall back to the old reverse scan of the window list. This has to run while the modal is still in `modals_`, which is why the lookup happens in `windowWentAway` and not after `RunUntil` returns. Modal entries keep the owner as a weak reference, like the window, so an owner closed during the run is just skipped.

Edge cases I need to watch. A modal with no key or main window gets no owner, and nothing is set or cleared on the display. An aborted run still clears the owner. If the modal is hidden when someone clicks elsewhere, bringing it forward does nothing, so focus is not pulled to an invisible window. The Modal struct needs an `owner` member and the header needs the new method. Separately, NSWindow now draws its own title bar and close button when no window manager is present, so closing the modal by the title bar works in both setups.

The tests should check several things. Keys must reach the focused field after the terms window is closed by its title bar's close button. Under a window manager such as openbox, the terms window must stay above the wizard after the wizard's title bar is clicked. Without a window manager, the terms window must draw its own close button. An alert closed by Return or by its button must give the keys back to the password field.